The SQL editor window always opens with its splitter between the statement editor and the results at the same default position. A user who drags it to make more room for the editor or for the grid loses that on every new editor. The editor should remember the splitter position from the last time it was closed and reopen with it, per user.

Right now the TSqlForm constructor sets the splitter stretch factors and then always calls setSizes({150, 400}). Nothing reads a saved value, and the destructor only resets FRunThread. The file already keeps per-user state under kRegistryRoot, for example the SqlFileList MRU. So I'll add a form key under the same root and store the two splitter sizes as one comma-separated string. At construction, I read the string after the default setSizes, so a missing or malformed value falls back to the default. I only apply it if it splits into exactly two parts and the first part is positive. That way a collapsed or garbage entry can't hide the editor.

I save in the destructor, after FRunThread.reset(), so no worker answer arrives during the save. A form that was never shown has no real layout, so I skip the write unless the form is visible and the first size is positive. A failed registry write should not throw out of a destructor. I catch std::exception there and accept losing the position. A test should set the sizes, destroy the form, build a new one and check that it gets the same editor height. Benchmarks and tests now write to the per-user store, so they probably need a throwaway HOME.